The mouse's button page has no working function editor. The key editor only understands the keyboard: its kind combo has a fixed order of ten kinds, it labels an unknown function with the keyboard's literal "关闭", and it reads and writes only the keyboard's image. The mouse's combo orders its kinds differently, adds a cursor-macro kind ("GUN_1".."GUN_4"), and labels unknown functions with a text id. Mouse buttons should be editable, assignable, restorable to factory, and labelled the same way keys are. The keyboard's behaviour must not change.

Right now the header has a namespace-level kKindCount of 10, and the free functions TypeOfKind and KindOfType map kb_key_fct_combo items to function types and back. On the implementation side, LabelOf falls back to kOffLabel as a literal for any type it doesn't recognise. KeyEditor takes a KeyboardImage in EditKey, Assign and Restore, and it reaches the edited bank through the keyboard's active profile. None of this fits the mouse. Its ms_key_fct_combo lists default, mouse button, tilt, wheel, DPI, fire, key, multimedia, system, macro and cursor macro, which is eleven items in a different order. It labels an unknown function with the text id "close_text", not a literal.

One option is a parallel mouse editor class. That would copy the whole panel composition, capture handling and clamping logic. Instead I'll describe what differs per device in a small struct, EditorDevice. It holds a span of kind types (item to type), the off label, and whether that label is a text id. KeyboardEditor() and MouseEditor() return static instances of it. KeyEditor keeps a pointer to its device and defaults to the keyboard, so existing callers compile unchanged. The item/type mapping moves onto the editor, so the free kKindCount and TypeOfKind become KindCount() and member functions. TypeOfKind now returns optional, because the mouse has more items and an out-of-range item should select nothing. ChooseKind has to honour that. Reset has to rebuild with the same device, not the default one.

The bank work also needs to come apart from KeyboardImage. EditEntry, AssignEntry and RestoreEntry take a bank span and the factory defaults span. EditKey, Assign and Restore stay as thin keyboard wrappers over them. The mouse page can then pass its MouseImage's active bank, and the new WriteMouseKeyBank flushes it to the device. Labelling becomes a public LabelOfFunction that takes the device and returns a FunctionLabel struct instead of a pair. The mouse page can then label its buttons, and CountMacros gives it the macro count it has to pass in.

Cursor macro type 0x72 gets special care. Only a device whose kinds contain kCursorMacro should label it. To the keyboard it stays an unknown type, so it still falls back to "关闭". On the mouse, a b1 at or beyond the four GUN entries should get the device's off label. Types 0x15, 0x50 and the others in that group still return nullopt and leave the label alone. Any other unknown type now takes the device's off label and its text-id flag. The panel also gains combo 25 for the cursor macro, and the header comment gets updated to describe it.

Other callers still need checking. Anything that used kKindCount or the free TypeOfKind/KindOfType has to move to the editor's members, and the mouse page has to own a KeyEditor built with MouseEditor(). The helpers Name, Text and Value that the mouse settings page used are now shared in the notification header as Latin1, Utf8 and NotificationValue, so the button page can use them too. The ms_tab_function constant leaves the settings page, probably because the button page takes over that editor.

Tests should cover several things. Each device's item/type round trip should hold. Item 10 should give nullopt on the keyboard and the cursor macro on the mouse, and an out-of-range item passed to ChooseKind should leave the selected type as it was. For labels, 0x72 should give "关闭" as a literal on the keyboard, and on the mouse a GUN label for b1 in range and "close_text" as a text id for b1 of 4. An unknown type should use each device's own off label. AssignEntry and RestoreEntry should write only the current entry of a given span. Reset should keep the mouse device.